When Lumenreel is installed under /usr on a multiarch distribution, its libraries go to lib/<multiarch>/lumenreel, not lib/lumenreel. Today the installed program looks only in lib/lumenreel, so it cannot find its system frameworks folder. It should look under the library directory the package was installed with.

Right now systemLibraryFolder takes the executable's folder, appends "/../lib/lumenreel", and accepts that path only when it contains a Frameworks folder. Otherwise it falls back to the build tree's folder. The "lib" is hard-coded, so a tree installed with a multiarch libdir fails that check and the system domain goes wrong. The main-bundle code has the same hard-coded path for Frameworks, SharedFrameworks and PlugIns. I don't want to probe several candidate directories at run time, which would be guesswork. The build already knows the install libdir, so I pass it in as a preprocessor define, LUMENREEL_INSTALL_LIBDIR. It defaults to "lib" so builds that don't set it behave as before, and it is spliced into the path by string-literal concatenation.

The define has to be set identically for every source that uses it. The build files still need a look to confirm they pass it, and the doc comments that mention lib/lumenreel need updating. A test should install with a non-default libdir, check that systemLibraryFolder returns the installed folder, and check that the default still resolves lib/lumenreel.